The wide run now carries a per-node incidence of candidate links: where each node's links begin, and those link indices. The host-side run that tests build from candidates copies only the links and weight order. It must fill these arrays too, so that host-run tests and CPU references match what the device receives.

Today `makeHostWideRun` copies `c.links` and `c.byWeight` into the layout's storage and nothing else. The candidates now carry `atFirst` (n + 1 offsets) and `atLinks` (2·nl link indices, each node's ascending), and the run layout places room for both. The device upload in `setUpWideRun` already fills them. Without the copy, the host run's `atFirst`/`atLinks` point at whatever the layout memory held. Any host-side lower-and-repair code that walks a node's links would then read garbage, and the new checks against `plainBestLowering` could fail spuriously.

I mirror the existing pattern: `memcpy` through `const_cast`, sized from the vectors' own `size()` rather than recomputing n + 1 and 2·nl. That keeps it tied to whatever `incidence` produced, and those sizes match what `wideRunLayout` reserves. Tests exercising the memetic step on host runs should confirm the lowered energies match the plain reference.